The notice line at the bottom of the main window has two problems. First, it treats text as rich text, so a setting value like MYCALL=<h1>X</h1> is rendered as markup instead of shown literally. Second, when the window is narrow, the ellipsis lands in the middle of the whole message, which often cuts away the reason for the notice.

What is wanted: show values exactly as written. When space runs short, shorten the path or value, and always keep the reason readable.

Today showNotices converts the notice bytes with fromAirText and then calls elidedText with Qt::ElideMiddle on the whole string, using label37_'s width minus 4. That middle is arbitrary. With a long database path or a hundred-character MYCALL value, the ellipsis can eat into "cannot be used: …", and that is the part the user most needs.

The label is also never given a text format, so Qt guesses whether the text is rich text. A value containing tags gets rendered as markup. I'll set Qt::PlainText once in buildNoticeLine, since paths, setting values and server words are never markup.

For fitting, the notices object can now report a shortenable span (an offset and a length in bytes) next to its text. I split the bytes into three parts: before the span, the span itself, and after it. I clamp the span to the text's size so a stale or empty span can't run past the end. Because the span sits on whole characters, decoding each part separately with fromAirText stays correct. A shared fittedNoticeText helper does the fitting:
- If the whole text fits, it is returned unchanged.
- Otherwise only the span is elided in its middle.
- If even the reason can't fit, it falls back to right-eliding what remains.
The tooltip still carries the whole text.

Tests should pin a few things:
- The notice texts for the UNPROTO, SSID and markup cases.
- That the label's sizeHint matches a plain-text label showing the same text, which proves no markup is rendered.
- That a blocked quilmo.sqlite path and a long MYCALL value are shortened with an ellipsis while the reason stays whole at the end.